The headers are in the wrong layers. The main loop lives under sim even though it drives windowing, rendering and input. Engine and window state live under shell. Author-facing tools are tangled in with the engine. Reorganize so each directory holds what belongs there and dependencies point the right way. This file's includes should follow the new layout.

This file, which probably holds the program's entry point, currently pulls the engine from shell/engine.h and the main loop from sim/main_loop.h. That main loop is not simulation code. It owns frame limiting, animation ticks and back-buffer updates, and it depends on shell, render and menus. So having it in sim makes the sim layer depend upward. The reorganization moves it to shell/main_loop.h. Engine state moves to core/engine.h. Author-only tooling splits into shell/author_tools.h. Turn-level logic that sim code really needs stays in sim as sim/turn.h.

For this file I swap in core/engine.h, shell/main_loop.h and shell/author_tools.h, and drop the old paths. Some other files still include shell/engine.h, so that header probably survives in some form, and I need to check what it still provides.

I use author_tools here on the assumption that this file calls author-facing helpers. That needs checking against its actual uses.

The real test is that everything builds. Headless and end-to-end replay runs should also still behave as before, since no logic should change.